Each app-level test program sets up its own throwaway settings home by hand: a temporary directory member, a validity check, and a settings-isolation call in initTestCase. This is repeated in every test. Isolation should come from a shared test entry point, so no test can forget it or share the user's real settings.

Today tst_Instances keeps a QTemporaryDir m_configHome. In initTestCase it checks that the directory is valid and calls AppTest::isolateSettings with the test's name before it checks the program. Other test programs (entry point chooser, first window, ScrAppProxy, ScripterCore) repeat the same three steps, and each passes its own name string. I want the shared test main to do this once, before the QObject is built, so isolation covers everything the test does. So I include common/testmain.h and swap QTEST_MAIN for TAVRIX_TEST_MAIN_OWN_HOME(tst_Instances). Then I drop m_configHome and the two lines in initTestCase that use it.

m_home stays. It is the home handed to the started program, which is a separate concern from this process's settings, so I keep its validity check and the executable check. The test should still show the second start handing its package to the running instance. The launched processes probably still need a look, to be sure they do not rely on the removed config-home path.